The engine's block queue code still uses old-style names. The types are TQueue, TBlock and TByteData, the members are FLock, FCount and FItems, and headers have names like UqxBlocks.h and FrameDecoding.h. Bring the names in line with the project's plain naming so the code reads consistently. Behaviour must stay exactly the same.

The queue header and its source file are being renamed and moved. TQueue becomes BlockQueue and TBlock becomes Block, and other headers are renamed as well. This test file still includes "engine/UqxBlocks.h" and "engine/FrameDecoding.h", and in QueueReportsMisuseAndLeavesItselfUnchanged it declares a TQueue and two TBlock references taken from Blocks().Blocks. Once the headers move, it will not compile. So I point the includes at "engine/BlockQueue.h" and "engine/FrameDecoder.h", and switch the local declarations to BlockQueue and Block. PlaybackClock.h and PeriodicTimer.h keep their names.

The test logic stays as it is. AddBlock(nullptr) still returns false, and AddBlock still appends while count is below kBlockCount, so the assertions hold unchanged. That is the point: the test pins down that the rename leaves the misuse reporting intact. Any other test files that refer to the old names probably need the same edit, and I'll search the test tree for TQueue, TBlock and UqxBlocks to be sure.